The ground search in find_ground scores every surface window by summing its gates one window at a time. On long rays this scan is slow. It should run faster and still return exactly the same ibeg and score, to the bit. The result feeds later processing, so any drift would matter.

Today find_ground calls window_score for every candidate start in turn. It keeps the first start with the highest score, where that score is strictly above res.score. Each window adds its gates that are above -30 dBZ and past IBST, then scales the mean by c + 1. I plan to score eight consecutive starts side by side. Each lane adds its gates in the same order that window_score uses. A gate that is left out adds -0, which leaves the sum unchanged, so every lane's float result matches window_score bit for bit. Starts left over after the last full block of eight go through window_score. I will also replace the per-edge last_gate scans with a single pass that has no early exit, so the compiler can make it a vector loop.

In the header I expose the fast search and a plain one-by-one search, so a test can compare them directly. Within each block, strict > with lanes taken in order keeps the first-best tie rule. The test needs to cover -30 and values just above it, -0, NaN, the missing markers, c below and above eight, IBST inside and before the windows, partial tail blocks, empty ranges where last < first, and a starting score that some windows do not beat. It should compare ibeg and the raw bits of the score.